The live demo has two problems. First, it prints the v1 and v2 candidate file names exactly as they appear in the user-supplied sha256 file, so any control characters in those names reach the terminal unchanged. Second, it stamps the demo run with the current time even when the system clock cannot be read or reads outside the range a timestamp can hold. The demo should escape control characters in names it echoes. It should also refuse an unusable clock with a clear error before it prints anything, matching the other commands.

Today run_demo finds the two install entries in the hash file. It then prints a banner, the source path, and each candidate's file_name and measurement, and later sets demo.now from Timestamp::now(). file_name is raw text from the hash file, so a crafted name can carry escape sequences straight to the terminal. Timestamp::now() is being changed to abort when the clock is unusable, because the underlying reader now reports a ClockError. Calling it here would crash the demo instead of returning an error.

The other commands are moving to a read_clock() helper in cli/clock.hpp that returns an expected. I'll use the same helper so the error wording and handling stay uniform. I read the clock once, right after the entry checks and before the banner, so a bad clock stops the demo with no partial output. The same value then goes into demo.now. Reading it later, at the point of assignment, would leave the banner and candidate lines already printed.

For the names I wrap both file_name values in contracts::terminal_safe. The measurement comes from to_string on a parsed hash, so it likely needs no escaping. Nearby output such as the release key hex is program-generated. The source path is passed in by the user, but it isn't file content, and I'm not changing it here.

Tests should cover three things. A hash file whose candidate names contain control characters should produce escaped output. An ordinary ASCII name should print unchanged. When the clock fails, the demo should return an error with nothing written to the stream, though that case probably needs a way to inject the clock.